The full-screen `top` view misbehaves at the edges. On a terminal that cannot move the cursor, such as TERM=dumb, it should refuse to start rather than fill the screen with unusable output. It should exit with status 2, as it already does when there is no terminal at all, and say plainly that it cannot drive this terminal. When the view is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should always leave the alternate screen it entered and exit with status 0. Otherwise the user's shell stays stuck on a blank screen.

The only check on the full-screen view so far is that `top` with no terminal exits with 2. The helper `runOnTerminal` forks the companion on a 120-column pseudo-terminal and sends its stderr to /dev/null. It then loops: it reads the master for up to 50 ms at a time until the child exits or is killed after a minute. It collects the output and status. A test cannot act while the view is running, and it cannot see anything written to stderr. So there is no way to check a refusal message or what happens when a signal arrives partway through. The view probably handles too few signals, or does not detect terminals it cannot drive. The fix there belongs in the view code, which still needs a look. Here I need the test to pin it down.

I'll give `runOnTerminal` two optional extras. The first is a callback called once per loop pass while the child has not exited. It receives the pid and the output so far, which fits the existing poll cadence and needs no second thread or harness. The second is a `showErrors` flag that leaves stderr on the pty, so the refusal text shows up in the output. Both default to the old behaviour, so existing callers are unchanged. That requires `<functional>`.

The test keeps the no-terminal case. With `ScopedEnv` setting TERM to dumb, it runs `top` on the pty with errors shown. It expects status 2 and the text "cannot drive this terminal (TERM=dumb". Then, with TERM set to xterm, it loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The main risk is timing. A signal sent before the view has installed its handlers, or before it entered the alternate screen, would prove nothing. So the callback waits until "Sort" appears in the output, meaning the first frame is drawn. It sends the signal once, tracked by a `sent` flag, and the test asserts that the signal was really delivered. If the first frame never arrives, the minute-long kill ends the run and the assertion reports the output.

What the test fixes in place: status 0 for each signal, and that "\x1b[?1049l" appears after the first "\x1b[?1049h". Searching from the enter position avoids being fooled by a leave sequence written earlier. All but one of the loop's failure messages name the signal via `strsignal`. SIGHUP is worth including because the engine treats hang-up differently. The engine ignores it when detached but ends on it when in its terminal's foreground, and its own tests cover that. The view should simply clean up and exit.

Beyond this test, the `top` implementation needs the terminal-capability check with its message and exit 2. It also needs a signal path for all four signals that restores the screen and returns 0. I'll check that path against the existing exit code handling.